The item kind tables restate numbers that the layout already defines. Today the first and last item numbers and the record size of every kind are written by hand, such as 0, 95 and 4 for weapons. If the layout changes, these copies drift out of step without any warning. Each kind should take its item range and record size straight from the layout.

Today ItemKindLayout is filled in with bare literals for each kind, for example {96, 191, 12, decode_armour}. The layout header is getting an ItemRange type with first, count and last(), and the tables already carry record_size. I want a constexpr helper in this header, item_kind, that builds the ItemKindLayout from a range, an optional table pointer and an optional decoder. A kind without records, like the last one covering 208 to 255, passes no table and gets a record size of 0 and a null decode. That matches the literal it replaces. The helper has to stay constexpr so the kKinds array is still built at compile time. This header has to include the layout header.

I could have given ItemKindLayout a constructor. A free helper keeps it an aggregate, so existing brace initialisers still compile. Taking the table by pointer lets nullptr stand for "no records" without needing a sentinel table. The cast of record_size to size_t is probably only there to be explicit, since its type in TableLayout needs a look. A test should check that kKinds keeps the same first, last and record_size values per kind as the old literals. It should also check that every range is contiguous, with each kind's last plus one equal to the next kind's first.